The sync mode of the lookup-table oscillator rebuilds its whole working table at every cycle start, even though a cycle may read only a few entries of it. With long tables this means a lot of wasted work on every cycle, and it gets worse as the sync ratio raises the cycle rate. The player should be able to work out just the entries it reads. Those entries must be bit-for-bit equal to what the full rebuild gives, so the sound does not change. The rest of a cycle must keep the working table made at its start, even if the reader or the table changes mid-cycle.

Today syncRebuild fills the whole working table: two reads crossfaded by g = k/n. From what I understand of it, the read positions come from adding s step by step in double and wrapping into [0, n). That running sum is why it cannot simply be asked for entry k alone. To get k on its own I need the position after k steps in closed form, (first + k·s) mod n. That closed form matches the stepwise sum only if every step is exact. It is exact when s lies in [1/16, 16): then s and every partial sum are multiples of 2^-27. With n at most 2^21 the sums stay below 2^26, within double's 53 bits. So I gate the per-entry path with a check, syncEntryExact. Where it fails, the player still needs the full rebuild.

The mod also has to be exact. In exactMod, floor(p/n) could round up when p sits just under a multiple of n. Since p is then at least 2^-27 below it, p/n stays more than j·2^-53 below j and does not round. After that, p − j·n is representable. I keep the per-ratio work in a small plan: the step, the second read's first position, and the stretch. That plan is computed once per ratio, and each entry then costs two reads. I compute first with the same reduce call on the same start expression that syncRebuild's second read probably uses. I still need to check that this really matches. I also form g as float(k · (1/n)) to mirror how the rebuild derives it. That needs checking too, because any difference breaks bit equality.

Next, the player has to fill entries lazily and keep the cycle's plan and source table until the next cycle start. A test should compare syncEntry with syncRebuild bitwise across ratios, including the edges 1/16 and just under 16, and across lengths up to 2^21. Another test should check that a reader or table change mid-cycle, with a long table at a ratio that lands between entries, leaves the rest of the cycle unchanged.